The FBL v50 easy setup view has a vibration analysis area: a start button, a button group and a spectrum widget. Nothing drives it. Pressing the button does nothing, the spectrum never draws, and the button text does not follow a language switch. The device side can already poll the spectrum instead of the status and report each spectrum packet, so only the view is missing.

Pressing the button should start the analysis and pressing it again should stop it. Incoming spectra should appear in the widget, and the captions should be translated like the rest of the view.

The view's constructor sets up the form and connects the device's systemStatusUpdated to updateStatus, but nothing listens to fftUpdated. The form's pb_startFft, btnGrpFft and FFTWidget are dead. changeEvent only calls retranslateUi, so any text the analysis sets at runtime would stay in the old language. The device already alternates between status and spectrum polling, which the existing pollsTheStatusOrTheSpectrum test checks, so the gap is only in this view.

I don't want to hand-write the start/stop state, button captions and packet decoding here. I'll build on the shared VibrationAnalysis helper, giving it the three widgets and a Texts block. The captions "Activate" and "Stop" get marked with QT_TRANSLATE_NOOP under this view's context, so lupdate collects them next to the form's strings. The helper's startRequested and stopRequested signals go to the view's startFft and stopFft, which probably already exist further up the class hierarchy; that needs a look. fftUpdated goes to a new updateFftWidget slot, which just forwards the packet with takePacket.

The button is handled by an on_pb_startFft_clicked slot, so the form connects it by name, and the slot calls toggle. I still need to check that VibrationAnalysis doesn't also connect the button's clicked signal itself, or one press would toggle twice. changeEvent now calls the helper's retranslate after retranslateUi. The private pointer starts as nullptr and is set at the end of the constructor. That is probably fine, because a LanguageChange event is delivered later, but I'll keep the order in mind. The private header needs the include and the member, and the public header needs both slots declared.

For tests, the free requestsOf helper in the FBL v50 test becomes SimulatedUnit::requestData(command), so other tests can filter requests by command the same way. The existing tests then call that instead. A view-level test should pin down three things: pressing the button makes the unit receive spectrum requests, pressing it again returns to status polling, and a spectrum packet reaches the widget.